Opening a project raises every tab its file lists, one after another. Each subprogram page that comes to the front along the way builds its full diagram, which slows opening. Only the page still in front at the end should build. Every page should still keep its saved window state and still save correctly.

Today on_currentChanged binds the selection and display actions to any SDFView that becomes current. The page's showEvent calls build() every time. So raising many tabs in a row makes the scene, graphics view and library of each page in turn, even though all but the last are hidden again at once.

I want a scoped hold on the View with a counter, so holds can nest. While it is in force, a visible, unbuilt diagram page that becomes current is only remembered, not bound. The remembered page is a QPointer so a deleted page is harmless. When the last hold ends, I bind actions to that page only if it is still currentWidget(). Binding is what makes its parts.

If I simply skipped build() in showEvent, hideEvent would either skip saving the state or save a blank one. So the page first restores its window state once and saves whenever that state has been restored. A view that isn't on screen shows no page, and there binding still happens and makes each page.

A test should cover three cases:
- shown view, tab 2 current at the end: only the Double page is made.
- shown view, the main chart current at the end: no diagram page is made.
- hidden view: every diagram page is made.

In each case, showData should be enabled only for a diagram page, and should act on that page alone. Raising a held page later should make it.